The run history window goes stale and is awkward to use. Times like "2 minutes ago" never update while it stays open. Each refresh throws away the row the user selected, the runs they opened and their scroll position. Long source, destination and reason texts push other columns out of sight. A run's long file lines stretch the "Started" column far too wide. The window's size also ignores the user's font size and the screen. The history should stay current while open and keep the user's place across refreshes. It should also show every column and fit the font and screen.

Today `reload()` simply calls `fillSets()` and `fillRuns()`. Both clear their tree and rebuild it. The constructor calls it once, and nothing calls it again while the dialog is open. The relative times written by `setTime` are worked out against one `now` and then frozen. Each rebuild drops the current item, the expanded runs and both scroll bars. The window opens at a fixed 760×520, whatever the font or screen.

For freshness I want a one-minute QTimer that calls `reload()`. I start it in `showEvent` and stop it in `hideEvent`, so a hidden dialog does no work. `showEvent` also reloads right away, because the dialog may be shown again long after it was built. I give the timer an object name so a test can find it and check that it only runs while the window is visible.

Because a refresh now happens every minute, losing the user's place becomes a real problem. Before filling, I record the current row, which top-level rows are expanded, and the two scroll values. After filling, I put them back. Items are rebuilt each time, so I need a stable key for each one. I store it in `Qt::UserRole` on column 0: source and destination joined by a newline for a set, and the exact start text for a run. A file line has no natural identity, so its key is its run's key, a slash and its index under that run. If a run's failed-file list changed, that index could land on a different file. That is acceptable for a row that only shows a path. Two runs with identical exact start texts would share a key, and then the later one wins. `setCurrentItem` scrolls to the row, so I restore the scroll bars last.

The columns are the second part. In the runs list, `resizeColumnToContents` counts the file lines, which span the whole row. That can make the early columns as wide as a long path. Instead I measure only the top-level items with the list's font metrics, add a margin for the view's padding and focus frame, and take at least the header's size hint. For long paths and reasons I want them elided in the middle with the full text in the tooltip, so the other columns stay visible. The sets already carry tooltips. `keepColumnsInSight` and `columnsFitted` from `listcolumns.h` probably do that job. I still need to check how they share out width, and that calling `columnsFitted` after every fill is right.

For size, I scale the initial size with `FontScale` and cap it at nine tenths of the screen's available geometry, so a large font never opens the window off-screen. I also call `scaleLayoutsToFont` so spacing grows with the font. The header needs the new members `m_minute`, `firstSize`, `showEvent` and `hideEvent`.

Tests should pin down several things. Selection, expanded runs and scroll position must survive a reload, including a selected file line. The timer must be active only while the dialog is shown, and a timeout must refresh the relative times. The runs' first column must not grow to fit a long file line. The first size must never exceed the screen.